In the result pane, a very long line is drawn only up to a character-safe cut. Hit-testing, caret clamping and copying still work on the whole decoded line, so the caret can land past what is drawn. Copying should match what is shown, but taking the selection to the cut should copy the rest of the line too.

Right now ToUtf8Caption finds a byte cut that never splits a character of the given encoding, and it keeps that position to itself. It decodes the prefix and appends an ellipsis. Other code that needs the same boundary on the raw bytes has no access to it. The result pane needs that boundary to tell what is shown from what is hidden. Copying the encoding-aware switch into the pane would let the two cuts drift apart. So I split the cut into its own function, CharacterCut, and declare it in the header. It returns the bytes' size when they fit, or else the cut position. ToUtf8Caption then calls it, and its output stays the same.

The pane can then slice each line into the bytes it shows and the bytes it hides. HitTest and Clamped can measure only the shown part. A test should check a few things:
- CharacterCut returns the size when bytes.size() is at most maxBytes.
- It never lands inside a multibyte UTF-8 character.
- ToUtf8Caption's output is unchanged.